The base-address switch bank is only a painted picture, so a screen reader gets nothing useful from it. A user who relies on one cannot tell which address line each switch stands for, or whether it is ON or OFF. The bank should read as a group named after the address it shows. Each switch should appear as a read-only check box named after its address line, checked while it is ON, and placed where its slot is drawn. The switches should come in the order the drawing presents them at every orientation.

Today ComposeUpright works out each switch's state inline. It shifts FAddress right by the switch's line, tests the low bit, and compares that with FOnIsOne, then draws the knob toward the ON legend or away from it. The geometry of each slot lives only inside that painting loop, and LineOfSwitch counts from the left of the upright drawing. Nothing outside painting can ask whether switch I is on, where it sits once turned, or which switch a reader meets first. An accessible object needs all three. So I pull the on/off test out into SwitchOn and have the painting call it, which keeps one definition of ON.

For bounds, I take the upright slot rectangle from SwitchGeometry and kSlotTop down to g.Y - 3. Then I map it into the control through a TurnRect helper that mirrors what TurnPicture does to pixels. Doing that is better than recomputing the geometry per orientation, because the turned rectangle then always matches the picture. I also need the upright size outside Paint, so UprightSize moves into TOrientedGraphic and Paint uses it too. Reading order flips for otDown and otLeft, since half a turn and a quarter turn counter-clockwise bring the last upright switch first. otUp and otRight keep it.

The accessible group and switch objects go in their own file. The bank also needs a CreateAccessible override. A test should walk all four orientations with both LeftToRight values and check the switch names in reading order. With "3F0", only A3 should be checked, and each switch's bounds should hold its knob in the painted picture.